The sync run works out whether the database may have changed by reaching past the connection wrapper. It includes the SQLite header, calls sqlite3_total_changes64 on the raw handle, and keeps the result as an anonymous pair of integers. The connection layer should answer this question itself, with named fields, so the sync code no longer depends on SQLite directly.

Right now the sync file has a local helper, datenbank_stand. It runs PRAGMA data_version through v.anweisung, then pairs that value with sqlite3_total_changes64(v.roh()). That raw call is the only reason the file includes <sqlite3.h>. The Gedaechtnis struct stores the result as std::optional<std::pair<int64_t, int64_t>> stand_fuer. Nothing in the type says which number is the data version and which is the change count. The comparison `gedaechtnis.stand_fuer == db_stand.wert()` only works because both sides happen to build the pair in the same order.

I'll add a small db::Datenstand struct with named fields, version and aenderungen, and a defaulted operator==. Verbindung gets a datenstand() method returning DbErgebnis<Datenstand>, and the raw SQLite call moves into the database layer. I'm keeping it a member of Verbindung, not a free helper, because Verbindung already offers aenderungen(), in_transaktion() and similar queries. One trap is the existing aenderungen(), which counts only the last statement. Datenstand::aenderungen has to be the total for the connection since it opened, or a write here and a write elsewhere could cancel out. The sync file then drops the helper and the include, calls v.datenstand(), and stand_fuer becomes std::optional<db::Datenstand>.

A test should pin two things. A write through the same connection changes the value. A commit from a second connection changes version while aenderungen stays the same. And with no writes at all, two calls in a row compare equal.